When the server refuses a login, the client reports the same error twice in a row. The answer's own report says, for example, "ServerProtocolError -1 UNKNOWN SERVER ERROR", and the round's summary then says exactly the same thing again. Logs and the terminal should report each refusal once. If the summary says something different from the last answer, it must still appear. For example, a blocked account in an earlier answer of a three-password round should still be summarised at the end. Also, when work mode is off, a session end should not be logged as a reconnect pause, because that pause holds back no connect.

Today a refused login produces two reports. The first comes when the answer (AnswerError, AnswerBlock, AnswerDupl or AnswerWrong) arrives and its ServerProtocolError line is emitted. The second comes when the round ends and the summary emits its own ServerProtocolError line. The existing tests pin this duplication. FailuresLeadToTheBackupServerAndTheCheckerBackToTheMain expects the UNKNOWN SERVER ERROR line twice, with the comment "the answer, then the summary". The "refused login (work off)" row of HowEachReportEndsASession lists the line twice. For a static password, or whenever the last answer's error is also the one the round settles on, the second line adds nothing.

The summary can't simply be dropped. In a dynamic round of three passwords, the summary probably picks the most telling error of the round rather than the last one. If the first answer was "ACCOUNT IS BLOCKED" and the next two were plain errors, the log would otherwise end on "UNKNOWN SERVER ERROR", which is misleading. Dropping the per-answer reports instead would lose what each password got. So the rule is: the summary is skipped only when it is identical to the report the round's last answer just produced. I'll keep track of what the last answer reported and compare it when the summary is about to be emitted. I won't try to guess from the answer kind, because AnswerWrong carries text such as "WRONG AUTH DATA OR PASSWORD: Static" that depends on the password. The tracked report must also be cleared when a new round starts. Otherwise a stale match from an earlier round could swallow a real summary.

The second part concerns the pause. In HowEachReportEndsASession, work mode is off, yet the test currently infers the pause from events.Pauses growing. With work mode off, the pause holds back no connect, so announcing it is noise. I'll keep the decision itself, which is whether the session end sets the reconnect pause, but not log it when work mode is off. The test then reads the flag directly through P::ReconnectPause. It resets the flag to false before each row and checks that events.Pauses does not move. This probably touches wherever the pause is set and reported, so the work-mode check has to be in the reporting path, not in the state change.

Since no pause ends a round in this mode, a test that runs several rounds must start each one itself. I'll do that by setting P::PasswordCycle back to dpc_Static per row.

The new test, ARefusedRoundReportsEachErrorOnce, should cover each answer kind alone with a static password. That means blocked, duplicate, error and wrong each give exactly their answer line plus one ServerProtocolError line. It should also cover two dynamic rounds. In "blocked last of three", the summary matches the last report and disappears. In "blocked first of three", a trailing "ServerProtocolError -1 ACCOUNT IS BLOCKED" still appears after the two plain errors. Each answer is posted with the state set to MGR_STATE_CONNECTING and processed through the queue, so the test exercises the real path rather than a helper.

Finally, the existing expectations need updating. The backup-server test now expects one UNKNOWN SERVER ERROR line and prints events.All() on failure. The work-off row drops its repeated line.